When a folder is moved to the trash from the results window, only that folder's row is marked as gone. If the user had already expanded it, the subfolders read below it still look present, even though they went to the trash with their parent. Everything already read under a trashed folder should show as gone too, and any expanded rows should repaint to show it. Separately, the size-formatting helper's name should describe the text it produces rather than the unit system it uses. Callers and tests should use the new name, and the displayed text stays the same.

Today `QtFolderTreeModel::markTrashed` finds the item behind the index, sets `trashed` on that one `FolderItem`, and emits `dataChanged` across that row's columns. Children are loaded lazily, when a folder is expanded. If the user expands a folder and then trashes it, those loaded children keep `trashed` false, and the tree shows them as if they were still on disk. The existing test trashes "small". That folder probably has no subfolders of its own, only the file "a", so it never exercised this case.

I want the flag to follow the subtree. I considered having `data()` walk up the ancestors to check for a trashed parent. That would work, but every lookup for every role would pay for it, and the flag on the child would still be wrong for any other code that reads `trashed` directly. So I mark every loaded descendant. I walk the subtree with an explicit stack of pending items instead of recursion, so a very deep tree cannot overflow the call stack. For each item that has children, I emit one `dataChanged` covering its first child at column 0 through its last child at `kColumnCount - 1`. That way expanded rows repaint. The folder's own row still gets its emit at the end, as it does now. A folder that was never expanded has an empty `children`, so it costs nothing extra. Subfolders that were never read are not in memory, so there is nothing to mark.

The rename is mostly mechanical: `binarySize` becomes `sizeText`, `signedBinarySize` becomes `sizeChangeText`, and the header changes with them. Every includer and caller needs the new name: the folder tree model, the largest-files model, the trash prompt in the item actions, the results window, the results window tests, and the formatting tests. The results window has its own local `sizeText` that wraps the formatter in a `QString`. That would now clash with the formatter, so it becomes `sizeLabel`. The formatting tests keep the same expected strings, so the output does not change.

In the trash test, I switch the target to "big" and expand it first, then process events so the lazy load happens. I assert that exactly one child was read, so the test cannot pass vacuously. After the "No" answer, the prompt should still name "big" with its allocated size, `movie.bin` should still be in place, and nothing should be flagged. After "Yes", the folder should be gone from the tree on disk, and its file should be found under the trash's `files` directory.

The model should report `kGoneRole` for the folder, and the treemap block should be marked. The new point the test must fix is that the child read below "big" is also flagged as trashed. The rest of the test, including the check that the scan root is never offered, stays as it was.